Signing with `--signingKey` writes `.minisig` signature files next to the manifest and the checksum list. The run's output checks do not yet cover those files. A run that sends the manifest or the list to a stream should fail at once, since the signature has nowhere to go.

Today this header's `OutputKind` has the members Manifest, Report, ChecksumList, Diff and JsonVerdict. `OutputsOf` lists only the files a run names directly or by default. A sign run with a key also writes `<manifest>.minisig` and, with `--sums`, `<sums>.minisig`. Those files therefore skip the checks that every other output gets: the writability check and the earlier-output recognition. I am adding a `Signature` kind and having `OutputsOf` list those paths. The kind gets a name, "signature file", and a head check for "untrusted comment: ". It also has to go into the loop over every kind.

A manifest or list sent to standard output has no sibling file, so I add a separate `UnsignableStream` check rather than letting the signature path turn into something odd. It applies only to the sign command with a key set. It names the option and the path in its message. A test should pin down that `--manifest` or `--sums` going to a stream is refused only when a key is given. It should also check that both signature paths appear in the outputs, and that a `.minisig` left by an earlier run is recognized as such.